When the PC floppy track driver is missing, the offer to install it starts the installer and then says nothing more. The user sees neither what the installer reported nor whether to press OK again or restart the computer. The offer should run the installer, then show its outcome and the next step in the user's language.

Today offerDriverInstall asks whether to install the driver now, and on Yes it starts drvkit.exe from the tools folder without waiting. The caller stops either way, so the user retries blind. A driver install may need a restart before the driver answers, and a failed install looks the same as a slow one. I want the offer to run the installer as a captured run, then report what it said and what to do next: press OK again, or restart the computer.

I'll split the reporting into its own function, reportInstall(language, CapturedRun), declared next to the offer. Then the text built from a run's outcome can be tested without launching an installer. That means including runner/capturedrun.h in this header. The caller still stops either way. Tests should cover a successful run, a failed run, and a run that cannot start, in both "us" and "de".